The new sound is always encoded as AAC, so WebM and Ogg outputs are silently rewritten as Matroska, and MPEG program streams may not get a playable file. Each container should get a codec it takes (AAC where possible, otherwise its native one), with Matroska kept only as a last resort.

Today containerHolds first calls avformat_query_codec, where 0 means the muxer refuses the codec. Otherwise it writes a trial header into a dynamic buffer, with the picture stream beside the copied input, and then throws the header away. The stream-adding part only knows how to copy input streams with copyStreamProperties. Choosing the sound's codec needs the same test for an encoder's parameters, which have no input stream behind them. Copying the allocate, open-buffer, write-header and free sequence into the codec chooser would duplicate the cleanup rules. Those rules are that the dynamic buffer is closed and trial->pb is set to null before OutputContextPtr frees the context.

So I am moving that sequence into headerAccepts, declared next to containerHolds. Its caller passes a callback that fills the trial context. A callback fits better than a list of parameters because each caller builds its streams differently. If the callback fails, the answer is false. containerHolds keeps its query-codec shortcut and its picture-beside-input behaviour. The codec chooser probably uses headerAccepts too, but I still need to confirm that. This header also needs <functional>.

Tests should pin down that containerHolds answers as before. They should also check that WebM and Ogg get Opus, that MPEG-PS gets MP2, that MP4 keeps AAC, and that a container refusing all of them falls back to Matroska.